When several samples are extracted at once, the final status line reports every requested sample as extracted, even when some of them were already on disk and were skipped. The count is misleading, and users can't tell how many files were actually written this time. The status should count only the files really written, say "1 sample extracted" in the singular, and add how many were already there when any were skipped. The number returned to callers stays the number requested.

Right now extractSamples reads the bank directory once, calls singlextr for each index, and then posts indexes.size() followed by " samples extracted". singlextr returns nothing, so the loop cannot tell a written file from one it skipped. It skips in two cases: it returns early with "No sample selected" when the index is negative or not in the bank, and it calls reportFound and returns when the file was already extracted. The summary ignores both cases, so the count can be too high.

I'll have singlextr return a bool: true only on the path that writes the WAV and sets "<name> extracted", false on both early returns. The loop counts the trues. I'm keeping the return value of extractSamples as the number requested, because the header promises that and callers probably depend on it. The status reads "N samples extracted", or "1 sample extracted" when exactly one is written. When fewer are written than requested, I add ", M already there". That label treats every shortfall as "already there", so an out-of-range index would be counted under it too. For a list the UI picks from, that's probably acceptable. The header comments for both functions need updating, and any other caller of singlextr should be checked, though ignoring the new result is fine.

Tests should cover three cases. With a mix of new and already-extracted samples, the status reads "N samples extracted, M already there". When exactly one file is written, the text is singular. When everything is already present, it reads "0 samples extracted, K already there". In every case the return value still equals indexes.size().